On the desk canvas, pressing or releasing the right or middle button while the left button is still dragging (an icon move, a lasso, a link band) lets the link lines, the desk or the Object under the pointer react. That can pop a context menu, which takes the left button's release, so the drag never finishes. Any other button during a left drag should be ignored, and the drag should end normally when the left button is let go.

Right now ZEVDeskCanvas::viewportEvent gives every viewport event to front_->canvasEvent first, then to the native gesture handling and the rest of the desk. Nothing checks whether the left button is held. A right press in the middle of a left drag therefore reaches the link lines or the Object under the pointer and can open a menu. While that popup is open it receives the left release, so the drag never sees its end, along with any ruler move the drag holds.

I'll catch the event at the top of viewportEvent, before front_ sees it. That way a single check covers the link lines, the desk and the items, where guarding each handler would need many. For mouse press, double click and release, I use events::otherButtonDuringDrag. For ContextMenu I use events::contextMenuDuringDrag, which applies only to menus asked by the mouse, so the menu key still works. In both cases I accept the event and return true. Left-button events and NoButton are unaffected. Tests should check that a right press and release during a left drag opens no menu, that the left release still ends the drag, and that a plain right click still opens its menu. The table and inspector views get the same guards, and the timeline view gets those for its press and release.